When a search's output is appended to the very index it reads, as with `>> INDEX`, it keeps rereading its own results and never ends. The tool should refuse with an "input file is output file" error, as cat and grep do, and leave the index untouched. The test harness must be able to exercise both the append and the truncate case.

The search side gets an fstat comparison of stdout against the index. To test it, the test harness's command_process must reproduce shell redirection into the index. Today, when run_setup has a stdout_file, the forked child always opens it with O_WRONLY | O_CREAT | O_TRUNC. That is the `>` case only. It truncates the index before the program starts, so the endless-append scenario can't be reproduced at all. I'll add a stdout_append flag to run_setup, false by default so existing tests keep truncating. The child then picks O_APPEND in place of O_TRUNC. I copy the flag into a local before fork, alongside the stdout_file string.

The test should loop over both modes. For append, the index must come out byte-identical to before. For the truncating case, I write an empty index first to mirror what the shell leaves behind. In both cases the test expects empty stdout, the "input file is output file" message on stderr, and exit status 1.